Opening the full-text index works out the archive's identity twice when the index is not shipped on the disc: once for the shipped check and again to locate the user's cache folder. Working out the identity means reading the index files, so this work should happen only once per open, making that path cheaper.

Today openFullTextIndex calls archiveId(discRoot) and passes the id to FullTextIndex::open for the shipped directory. When that fails, it calls cachedIndexDir(discRoot), which calls archiveId again to build the cache path. Judging by the note I want to leave at the call, computing the id reads the index files. So a disc without a shipped index pays for that read twice. The cache folder itself depends only on the id and the environment: XDG_CACHE_HOME if it is set and not empty, otherwise HOME plus "/.cache", otherwise "/tmp", each followed by "/discfront/" and the id.

I will move the path-building into a file-local helper, cacheFor, that takes an id that is already known. cachedIndexDir stays public with the same signature and just forwards archiveId(discRoot) to it, so any other callers are unaffected. openFullTextIndex then reuses the id it already has. I prefer this over changing cachedIndexDir to take an id, because that would push the id computation onto every caller. Because the resulting path is unchanged, a test should check that cachedIndexDir's result for each environment case (XDG set, XDG empty with HOME, neither) still matches what openFullTextIndex reads from and builds into.